In watch mode, a public-address change can send a mail and run a command, but when either of them fails the user never learns of it. Watch mode shows no message boxes, so the failure is silently lost, and the user may believe a mail went out or a script ran when it did not. A failed mail or a failed command after a change should be reported in a notification from the tray icon. The notification should give the reason, such as the server's refusal or the command's exit code, without a message box appearing.

When watch mode is on, a check after a network change that finds another public address writes the new address to the log. It also puts up one tray notification, "Public address changed: …". Then, depending on the WatchMail and WatchCommand settings, it sends a mail and runs a command. The existing test only sees that single notification and leaves the mail and the command to the end-to-end test, which covers the case where they succeed. When they fail, nothing reaches the user. Watch mode deliberately never shows a message box, and the test asserts that ui.messages stays empty, so whatever error the mail component or the command produced probably just goes nowhere.

The fix I want is to report each failure through the same notification area that already announces the change. A message box would break the rule that a background check stays quiet on screen. Writing to the log would mix errors into the address history, and the test checks that a check without internet leaves the log untouched. A balloon is the one place the user already looks while watching. Each failure gets its own notice, with a short title-like lead, "The mail was not sent:" or "The command failed:", followed by the detail. For the mail, the detail should be the mailer's ErrorText laid out the way the rest of the program shows mail errors, which is probably shared with the send-mail window. In the test, "Refused;At the end;550 no" should come out as "Refused.\r\nAt the end; 550 no". For the command, the detail says which exit code it ended with.

The mail and the command run side by side, so their failures can arrive in either order. The test has to accept that. It should wait until exactly three notices exist, check that the first is the address change, and compare the other two after sorting. Waiting on a count rather than on "not empty" matters, because otherwise the test could read the notices before the slower of the two failures has been reported.

To make the mail fail without a network, the test installs a mailer through nb::mail::SetMailerFactory. The fake mailer accepts every setter, returns 1 from Send, and gives a fixed ErrorText. The test keeps the previous factory and restores it at the end, so later tests get the real one. The command is simply "exit 3". The settings need WatchMail, WatchCommand, and a sender, recipient and SMTP server stored before the window opens, so that the mail path is actually taken rather than skipped for missing configuration.

The later part of the test, where a check finds no internet, must now expect the notice count to stay at three instead of one. That check should add nothing, because no change was found and so no mail or command runs. It also still has to leave the log untouched and show no message box.

On the production side, whatever code runs the mail and the command on a change needs a way to hand their outcome back to the window. That way has to reach the notify icon on the UI thread and not block the check itself. I still need to look at how the command's exit code and the mailer's error currently come back, and whether they are simply discarded today.